The documentation render tool, run as `czasomir-render <output folder>`, writes only main-window.png and port-list.png. The console now has a bus monitor window, but there is no picture of it for the documentation. The tool should also write bus-monitor.png, showing the monitor after some ticks of a line that is not perfectly clean: ordinary replies, one reply with a bad checksum, one clock that stays silent, and junk ahead of a reply. The picture must come out the same on every run, and the tool should fail if that image cannot be saved.

Right now the render tool connects the main window to a simulated line where four clocks answer. It saves the port list and the main window, closes the port, and exits with 0 only if both images were saved. Its silent `Prompts` implementation answers every prompt at once. The `Prompts` interface now has a `saveFileName` for the save dialog, so this class has to override it too, returning empty as the open dialog does. Without that the tool will not build. The file header and the usage line also need to name the third image.

The monitor is reached through `TForm1::busMonitor()`, which creates it once and attaches its capture to the bus as observer. I have to call it before driving any traffic, or nothing gets recorded. I size it to 1080×560 and show it. Then I run a dozen ticks by calling `TimerTimer()`, each followed by a reply built with `bus::encodeStatus` for clock `tick % 4 + 1`. I change a few ticks so the faults the monitor reports actually show up. At tick 6 (clock 3) I bump the last byte to break the checksum. At tick 7 (clock 4) I write nothing. At tick 9 I prepend three junk bytes. Clock 3 is also flagged in its status, so the picture shows more than one kind of state. This scripted approach is better than adding random noise to the virtual port, because the picture has to be reproducible.

Timing is the edge case. Replies reach the console through the event loop, so a grab taken right away would miss rows. I poll the capture's row count, with processEvents and a 1 ms sleep between checks, until it has grown by what the tick should produce. That is one row when the clock is silent (only the sent poll), three with the junk (sent, junk, received), and two otherwise (sent and received, or sent and bad checksum). These counts assume how the capture splits incoming bytes into rows, and that still needs checking against its parser. The wait stops after 500 tries, so a wrong count gives a stale picture instead of a hung tool. The table model only takes new rows on `refresh()`, probably on its own timer, so I call it explicitly before grabbing.

The exit code now also depends on whether the monitor image was saved, and the port is closed only after that image is taken. A check should confirm that all three files appear, and that the monitor image has the sent polls plus the bad checksum, junk and missing-reply rows in tick order.